The horse-bucking encounter carries its own copies of behaviour that the other encounters also need. It has its own check for whether a ped can still act and its own flee-and-keep-task pairs. It has its own routine to hand a rider back and strip the game's blip, its own "Player is … meters away from aggressor" log line, and a hand-kept flag for the first pass. Its registration repeats the event name. These copies drift apart as the encounters are fixed one by one. The encounter should use the common behaviour the rest of the encounters share, while players and log readers see exactly what they see today.

Today WatchRider wakes once per cycle and returns if the victim no longer exists, is dead or is hogtied. On every pass it makes the horse flee: from the victim on the first pass of a thrown ride, otherwise from the player. Each flee is a TASK_FLEE_PED followed by SET_PED_KEEP_TASK. A thrown victim is also made to flee the horse. When the player is at least kEndDistance from the rider, or the WatchLimit is reached, LetRiderGo releases the rider through the ledger and removes any blip found on it. LetRiderGo copies the ped first, because the release may clear the variable.

None of this is specific to bucking. The mugging encounter is moving onto a shared scene base and a shared rally helper. The ped-moves header is where flee-and-keep belongs, and an aggressor-scene header collects the end-of-event pieces. So I mean to replace the local pieces here. The three-part existence check becomes CanPedAct. Each flee pair becomes FleeFromPed. LetRiderGo goes away in favour of LetPedGo(&victim, ledger), and the distance line goes through LogPlayerLeftAggressor(distance). I still need to confirm that LetPedGo takes a copy of the ped before releasing it and removes the blip afterwards, as LetRiderGo did; otherwise the blip lookup would run on a cleared handle. I also need to confirm that CanPedAct covers exists, not dead and not hogtied, and that the log helper prints the same text, "aggressor" wording included, since the comment says readers rely on it.

The throwHandled flag becomes a Once. One detail matters here. The old code set throwHandled to true unconditionally after the first pass, so the first-pass state was used up whether or not the ride was thrown. Evaluating firstPass.FirstTime() before thrown in the condition keeps that. Because thrown never changes within a watch, the other order would behave the same. Putting FirstTime first simply mirrors the old flow and avoids a surprise if thrown ever becomes mutable. The effect is unchanged: on a thrown ride, only the first pass makes the horse flee the victim and clears the victim's tasks. Every later pass makes it flee the player.

Two smaller items ride along. The "Could not find valid NPCs" info line is built by string concatenation with std::to_string. It should go through the variadic Log like the mugging encounter now does. The output should be identical, provided Log streams a size_t the same way to_string formats it. The RunEncounter descriptor currently repeats the name as a third field and passes the id as an int. It becomes a name plus the string "6". That depends on the descriptor type changing elsewhere. I need to check what the second field now means and that nothing still reads the dropped third field.

Beyond the includes for the scene, Once and ped-moves headers, nothing else in this file should need to change. CollectRiders, the end distance and the wait constant stay as they are. DistanceBetween is still used here. The new DistanceFromPlayer added alongside it is for other callers.

A test should check the following. A thrown ride clears the victim's tasks and makes the horse flee the victim only on the first pass. A ride that was not thrown always has the horse flee the player. Every flee keeps its task. Ending by distance or by the watch limit releases the rider through the ledger and removes an existing blip, including when the release clears the caller's variable. The distance log line and the not-found info line keep their exact text. The loop stops as soon as the victim is gone, dead or hogtied.